The self-update tests carry small duplications. One test builds a 64-bit file time by hand from the FILETIME halves, and an extra InstallWithStagedUpdate overload taking a TestFolder exists only to forward to the path overload. Alongside a wider tidy-up of duplicated read-only clearing and test helpers, these tests should use one obvious form, so that each piece of logic exists in one place.

In ANewLauncherReplacesTheRunningOneOnlyWhenItArrivedIntact, the test pushes the staged image's last write time a year ahead. It does this by shifting dwHighDateTime by 32, or-ing in dwLowDateTime into a ULONGLONG, then adding 365 days in 100 ns units. I'd rather call the Ticks helper on the FILETIME and keep the result as std::uint64_t. That helper is probably already available to these tests, but I need to confirm where it lives. The split back into the two DWORD halves stays as it is. While here, I'm rewrapping the CreateFileW call so its arguments sit on one continuation line. The handle, access and open mode don't change.

The InstallWithStagedUpdate overload that takes a TestFolder only forwards folder.Path(). Keeping two signatures for one thing invites drift, so the helper header keeps just the wstring version. Every caller then passes folder.Path() explicitly: TwoLaunchersAtOnceNeverLoseTheLauncher here, and both call sites in the kill tests. Any other caller in the project still needs a check, or it will stop compiling.

These edits don't change behaviour, so no new assertion is needed here. The existing tests should pass unchanged. The time arithmetic is the one place worth checking: the stamp must still land a year ahead, so that the later-dated staged image is still handled the same way.